The operation listing that provixctl prints after antitheft, customize and similar runs is hard to read. It has no header. Every cell is a raw status code, so a payload that was never sent shows as "WaitOperate", which looks like the tool is still waiting. The help text names the columns in a different order than the one wanted, LOGO then CONFIG. There is also no way to ask provixctl for its version.

The help should describe the readable listing, keep the codes available for scripts, and document scan limits and how --devices narrows a sheet. `provixctl --version` should work on any command line.

ParseCtlCommandLine first looks for --help or -h anywhere in the arguments. If it finds one, it returns a default CtlOptions with no error, before tokenising, so a broken line still gets help. Nothing handles --version. It probably reaches Tokenise and is refused as an unknown option, so a user asking for the version gets a usage error. I want --version to behave like --help: found anywhere, before any other check. The parser then returns CtlOptions with version set and no error. The help check stays first, so a line with both prints help. I match "--version" exactly with std::find and add no short form, because -v might later be wanted for something else. The version field on CtlOptions, and the caller that prints the version and exits 0, still need a look to make sure they are wired up.

The larger problem is the operation listing. FormatOperation wrote StatusName and ResultName for each cell, the enum names, with PARA before LOGO and no header. WaitOperate is the initial state, so a payload the run never sent reads as pending, and operators misread it.

The output side is turning each status into an operator word: applied, failed, lock code mismatch, not delivered, no answer, in progress, "-" for not sent. The result becomes ok, failed, in progress or "-". The text listing also gains a MAC, LOGO, CONFIG, ANTITHEFT, RESULT header line. Using words only, even in JSON, would be simpler, but scripts already parse the codes. So --json keeps para, logo, antitheft and result as codes and adds para_word, logo_word, antitheft_word and result_word beside them. The usage text here must say all of this plainly. The old sentence "MAC, PARA, LOGO, ANTITHEFT, RESULT" is now wrong in both column names and order. I list every payload word, some with a short gloss, since "no answer" (sent, no report) and "not delivered" (the transfer failed) are easy to confuse.

The exit status paragraph speaks of ResultSuccess, a word that no longer appears in the text output. It should say "ok" for both exit 0 and exit 3 so the help matches what the user sees. The usage block should also list --scan-limit SECONDS for antitheft, customize and sheet, and add a `provixctl --version` line under the first usage line.

The sheet paragraph says that a device without a row, or a row naming no such device, is refused with exit status 1. When --devices is given, the rows of unlisted devices are meant to be left aside, with a count reported, rather than refused. I state that in the help next to the refusal rule, because otherwise the two read as contradictory. The code that does the skipping is worth checking against this wording.

Tests should cover several things. --version alone, and --version mixed with nonsense arguments, both parse with no error and version set. --help together with --version yields help, not version. On output, the first text line is exactly the header, and an empty run prints only the header. A never-sent payload reads "-", and a lock code mismatch reads that way with result "failed". The JSON keeps the codes and carries the words. End-to-end tests that split rows on tabs must skip the header line, or they will count it as a device.